When the user answers a permission prompt, the answer goes to whoever was waiting on it. If that code throws, the exception escapes into QML, which is called from there and cannot handle it. The failure should be caught and logged to the console, and the dialog should keep working.

Today `PermissionDialogController::answer(bool allowed)` takes the answered question off the queue. It then either signals `isPresentedChanged` or shows the next prompt, and finally calls `answered.answer(allowed)` if a callback is set. This method is invoked from QML. Whatever the waiting caller does in that callback can throw, and the exception would go straight back into the QML engine. The dialog state is already updated before the call, so the queue stays consistent either way. Only the throw itself needs handling.

I'll invert the null check into an early return, then wrap the callback in a try/catch on `std::exception`. On a catch I log a message with `error.what()` through `console`, which means including `console.h` and `<exception>`. I log rather than rethrow because nothing above this point in QML can act on it. Catching only `std::exception` keeps it narrow. A test should check that a throwing callback leaves the controller presenting the next question and that `answer` returns normally.